When a job's parameters are duplicated to another report and the table only has room for some of the copies, the target report can end up with just part of the source's parameters. Duplication should either copy every parameter or copy none and report out of range.

Right now ParmDuplicate gathers the rows whose id matches sourceId and then places each copy in turn. An empty source id is only caught inside that loop, where each copy is skipped. Nothing checks capacity beforehand, so as the table fills the copying probably stops partway with an error, leaving some copies behind. I want to move the empty-id check to the top as an early return. Then, in the same pass that collects the sources, I count free space: the slots above m_parmCount up to kMaxParameters, plus any emptied rows, which copies can reuse. If there are more sources than free rows, I throw QxError::outOfRange() before anything is written. I'd rather decide up front than roll back, because undoing copies placed in reused rows is fiddly.

The test in RangeFailuresLeaveTheTableAlone should build a table with room for exactly one copy while the source has two rows. That means filling with filler ids, giving "2" a second row through ParmLocate, setParmReportID and setParmName, and removing and refilling to adjust the free space. It then expects OutOfRange and a ParmReportCount of zero for the target.